The npm helpers in the process layer pull in the installer's endpoints header just to read one field, the mirror registry address. That makes the process layer depend on installer code. These helpers should take only the mirror address they need, and callers should pass it in directly.

Right now the npm header includes installer/endpoints.h so that with_npm_mirror and run_npm_with_fallback can take a whole Endpoints record, defaulting to default_endpoints(). Neither function reads anything except npm_mirror_registry, which is appended after "--registry". I'm changing both to take a std::string_view mirror_registry. I'm dropping the default instead of keeping a defaulted string, because a default would need the endpoints header again. So every caller has to say which mirror it means: the kestrune package stage, published_codex_version and the codex install_package each now pass ctx.endpoints.npm_mirror_registry. A couple of those files have other edits going in alongside this one.

The test file constructs an Endpoints to get the mirror value. It used to get that header through the npm header, so it now has to include installer/endpoints.h itself. It should pass endpoints.npm_mirror_registry as the second argument. The expected argument order stays the same: the four fetch options, then "--registry" and the mirror address. Since the helper now copies a view into a std::string, the test should check that the address arrives intact.